Ported MFC code relies on two things that the dialog tests never exercise. The first is building a CImageList from one bitmap strip, where the strip is cut into equal images and a given mask colour turns transparent. The second is modeless dialogs made with Create. In MFC, the default Cancel of such a dialog only hides it. A dialog can also own itself: it overrides OnCancel to call DestroyWindow and frees itself in PostNcDestroy. If any of this goes wrong, toolbars and trees show magenta corners or the wrong icons, and tool windows leak or crash. Both behaviours should work as in MFC and be covered by tests.

The dialog tests cover controls such as scroll bars and progress bars, but nothing checks image lists or dialogs shown with Create instead of DoModal. I still need to read the CImageList and CDialog code to confirm how they behave now. The tests have to hold the MFC contract either way. A 12 × 4 strip with a 4 × 4 image size should give three images. Add should return the index of the first one, which is 0 here. Pixels that match the mask colour should be fully transparent, and every other pixel should keep its colour.

For the image list test, I will paint each 4 × 4 block a solid red, green or blue, with a magenta pixel at its top-left corner. That checks the cutting and the masking together: alpha at (0,0) must be 0, and (2,2) must match the block's colour. I OR both sides with 0xFF000000 so the colour check does not depend on the alpha format. Remove(1) should close the gap, so index 1 then holds the blue image, and removing an index that doesn't exist should return false. CreateCheckBoxes(16) should give exactly two images, and they must differ, or checked and unchecked items would look the same.

The modeless test covers both lifetimes. A self-owned subclass of CExchangeDlg overrides OnCancel to call DestroyWindow, and PostNcDestroy to set a flag and delete this. After Create, the widget must be visible and OnInitDialog must have run, which I check through IDC_COUNT reading "50". Pressing Escape in the name edit must then go through OnCancel and end in PostNcDestroy, so the flag is set. I check a flag rather than touching the dialog after that point, because the object is gone by then. A plain CExchangeDlg on the stack must only hide on Escape. That tells the framework's own OnCancel apart from the modal EndDialog path. The test then calls DestroyWindow on it before it goes out of scope.

The same round of work adds LVN_ITEMCHANGED to the list control tests. Selecting item 0 and then clicking item 2 should report item 0 selected, item 0 deselected, and item 2 selected, in that order. If the framework code does not meet any of these expectations, I fix it there rather than weakening the tests.